The final stage of the robust covariance (MCD-style) search stops its concentration steps before they settle, so the chosen h-subset is not always a local optimum. Users want an option that refines the result more thoroughly, without large extra cost on big datasets.

This is only the header comment of the routine. It documents the inputs: the best h-subset, cutof, jhyb and the print flags pcov and pcor. It also documents doim, whose value 0 means no pairwise exchange follows. Per the request, the final C-steps stop before they settle, so the reported subset may not be a fixed point. I plan a kImveConverge bit in imve. With it set, the final C-steps run until the subset stops changing. Up to 20000 cases they also start from the kept solutions of the subdatasets. Up to 50000 cases a descent by single exchanges of the best subset follows. The size limits keep the cost in check on large n.

The exchange descent needs work space. I take it from the same blocks the routine already uses, not a new allocation, since the contract says it allocates nothing. When those blocks leave no room, the descent is skipped. The comment has to say so.

Tests should pin down three things. Without the flag the result is unchanged. With it, a C-step on the final subset changes nothing. Cases just past 20000 and 50000 take the reduced paths.